The C header declares several entry points with enum parameters: the sample type for compress, compress-to, decompress and decompress-into, the metric for compress-to, and the status for the status-text lookup. A foreign caller, such as a binding in another language or a fuzzer, can pass any integer there. In C++ an out-of-range value in an enum parameter is questionable, and the library only checks such values after the fact. These parameters should take plain ints, with unknown values refused with a clear message, so the interface is honest about what callers can hand it.

Right now the header declares `vtrl_compress`, `vtrl_compress_to`, `vtrl_decompress` and `vtrl_decompress_into` with a `vtrl_type` parameter, `vtrl_compress_to` also takes a `vtrl_metric`, and `vtrl_status_text` takes a `vtrl_status`. The implementation already knows that foreign callers send arbitrary numbers. `check_type` casts the enum back to int to range-check it, `vtrl_status_text` does the same, and the metric goes through `check_code` after a cast. The test builds `vtrl_type(9)` just to exercise the refusal path. So the validation already exists, but the signatures claim only valid enumerators arrive. The header comment still says "Enumerations are passed as int", which the declarations do not match.

I want to make these parameters `int` and widen that comment to say which enum each int stands for and that unknown values are refused. One alternative is to keep the enum types and only document the hazard, but that leaves C++ callers writing casts and leaves the implementation converting back. Another is to give the enums a fixed underlying type, but that cannot be done in C99, and this header must stay C99 and C++ compatible. Plain ints do not change the ABI on the usual platforms, since these enums are int-sized there, so it fits within the major-version promise. `method` is already an int, so this makes the parameters consistent.

On the implementation side, `check_type` should take the int code and return an `Outcome<vtrl_type>`. That way each entry point gets a validated `vtrl_type` through `VANTREL_ASSIGN_OR_RETURN` and never casts an unchecked value. `is_integer` keeps taking `vtrl_type`, because it only ever sees checked values. The metric check becomes a direct `check_code(metric, VTRL_PSNR, VTRL_MAX_ERROR, "metric")`. `vtrl_status_text` keeps its existing bounds check against `kStatusTexts` and returns "unknown status" when the value is out of range. The edge cases are negative codes and codes just past `VTRL_UINT32` or `VTRL_MAX_ERROR`. All of them must be refused with VTRL_INVALID_ARGUMENT before any samples are touched.

Callers that cast into the enum also need a look. The fuzz or user-parameter parser does `static_cast<vtrl_metric>(w[3])` on raw words, and it should reject a metric above `VTRL_MAX_ERROR` first with `kBadOption`. The decompress paths probably need the same `check_type` change. For tests, the refusal case should pass a bare 9 and still expect "unknown sample type 9". An unknown metric should be refused by name, and `vtrl_status_text` given a negative or too-large value should return "unknown status".